The instance code in the platforms layer does not build on Windows. It includes POSIX-only headers such as fcntl.h, sys/file.h and unistd.h, and it calls ::open, ::flock and ::close directly to take the single-instance running lock. It also relies on sysconf page counts for total RAM. The file should compile on Windows too. On POSIX it should keep taking an exclusive, non-blocking lock, and total RAM should fall back to a default when the system cannot report it.

Right now InstanceMarkers::hold opens the lock file itself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and takes a non-blocking exclusive lock with ::flock. Each failure is turned into a std::system_error from errno. On failure the catch block closes the fd and logs the message. The destructor calls ::close on every held fd. All of that pins the file to POSIX headers. I could wrap each call in #ifdef _WIN32 inside this file, but that mixes two lock schemes into the marker logic. Instead I'll call a platform lock_file(path) helper that returns an fd or throws std::system_error, plus a matching close_file(fd). The existing catch and log path then stays the same. Because the helper throws before it hands back an fd, it has to release anything it opened on its own error path, so the close in the catch goes away. The helper pair probably lives in another file, and I need to check that it exists for both platforms and that it keeps the CLOEXEC and non-blocking behaviour.

unistd.h is still needed for sysconf on POSIX, so I keep it behind !_WIN32. In total_ram_gb I guard the sysconf branch on _SC_PAGESIZE and _SC_PHYS_PAGES being defined and return FALLBACK otherwise. Tests should check two things. A second hold on the same data directory should log and return without holding the lock. Closing the first holder should let a later hold succeed.